The tap handling for the map, Move and GPS views only works properly on the 240 × 320 screen it was designed for. The GPS view's buttons and coordinate line sit at fixed pixel positions. The map's edge arrows and the Move view's thirds are worked out from the configured options, not from the screen the frame is actually drawn on. On other or wide screen sizes, taps miss what is drawn or land on the wrong control. I want every tap area to follow the same layout the views are drawn with, at any screen size.

Right now the tap side keeps its own copy of the geometry. karteTap builds eight edge zones inline from options_.screenWidth and options_.screenHeight, with a bottom offset of 50 or 70 depending on fullScreen(). The drawing side marks its arrows at separate hard-coded polygon coordinates inside a fixed buffer. gpsTap tests against constant rectangles: kGuidanceToggle, kGpsStartArea, and a coordinate band from kCoordLineTop to kCoordLineBottom, all in device pixels for the 240 × 320 design. moveTap, doubleTap and the route-point path in karteHold also read options_ sizes. Nothing keeps taps and drawing in step, so as soon as the GPS view places its blocks differently, the taps stop matching. The GPS view will now put its blocks in two columns on wide screens, centre them, or drop the picture on short ones.

The fix is to let both sides read from one place. For the GPS view I use gpsViewLayout(frame.screen) and ask the resulting layout for coordinateLine(), guidanceToggle() and satellitePanel(). Those are the design rectangles translated by the block offsets, so the tap areas move with the drawn compass and satellite panel. For the map I iterate edgeArrows(frame.screen, fullScreen()) and test zone.zone.contains(x, y). The pan direction comes from each arrow's east and north fields, the same list the crosshair drawing now uses for its marks. I could keep the EdgeZone table and just swap in the frame's size, but the arrows would still be defined in two places that can drift apart. Sharing the list is the whole point.

For sizes I switch from options_ to state_.frame.screen everywhere in this file: moveTap's thirds, doubleTap's centring, the MapTapGeometry passed to AddTrackPoint, and the pan step width in karteTap. In karteTap I read w and h after taking the StateLock, since frame.screen is shared state. moveTap and karteHold read state_.frame.screen without that lock as before. Probably the screen only changes on the UI thread, but that is worth a look.

Some edge cases need care. The coordinate line used to be a full-width horizontal band. Now it starts at the numbers block's left edge and runs to the screen's right edge, so on a wide two-column screen a tap left of the centred numbers block no longer changes the format. That seems right. The tests still run in the old order: the guidance toggle first, then the coordinate line, then the satellite panel. On short screens the dial block shifts up by the difference between 142 and 170, so the toggle and panel rectangles move up with it. I need to check that they don't overlap the coordinate line in a way that changes which action wins. Also, QRect::contains on the edge-arrow zone is inclusive of right and bottom if the rect is built with QRect(QPoint, QPoint). The old checks excluded the far edge, so edgeArrows should build its rects to keep the same extents.

The constants and the EdgeZone struct go away here, and the two layout headers get included. kTaskBarHeight stays, because the Move view's thirds still subtract it. Anything else that read the removed constants needs to be found and moved over to the layout.

Tests should pin down a few things. At 240 × 320 the GPS tap areas must equal the old rectangles and the old 14–36 line band. On a wide screen, such as 640 wide, a tap on the translated compass must toggle targetLineOff. For the map, each edge arrow's zone must pan in its east/north direction on both normal and full screen. doubleTap and moveTap must centre on frame.screen rather than options_ when the two differ.